The web view's single delegate interface lumps navigation, downloads, script dialogs and page loading together, so one object has to answer every question. Downloads already owns the download logic, yet something else has to forward each download call to it by hand. The web view should hand each concern straight to the component that owns it, with Downloads answering the download questions itself.

Today Downloads is a plain class with decideDestination, didBegin, didReceiveData, didEnd and didFail. The shell's WebViewDelegate declares matching methods under other names: decideDownloadDestination, downloadDidBegin and so on. So whatever implements WebViewDelegate probably relays each download call to Downloads. I am splitting that interface into one per concern. DownloadDelegate keeps the same signatures Downloads already has, so Downloads can simply derive from it, final and with override on each method. Its own logic stays the same, and pageChanged stays a plain member. I considered keeping one big interface with default no-op bodies, but that would hide missing answers, and the rule that every completion is called exactly once needs every method implemented.

Elsewhere the GTK view now calls through delegates_->downloads. The recording test delegate implements all four interfaces and hands itself out through delegates(). Whoever builds the view probably has to pass Downloads in as the download delegate, and that needs checking. A test should drive a download through the view and check that Downloads receives decideDestination, begin, data, end and fail. It should also check that navigation callbacks do not reach Downloads.